The help PDF's page rendering repeats, nearly line for line, the code that draws a handover sheet's page body. If one copy gets fixed and the other doesn't, the two kinds of PDF will render differently. They should keep drawing each document page the same way.

In printWithPageNumbers, each page is drawn inline. The painter is saved, a view rectangle is built at i times the page height, and the painter is translated and clipped to it. A PaintContext with black text is drawn through the document layout, and then the painter is restored. The sheet writer's drawPage does exactly the same thing, taking its body size from document.pageSize(). I'll move that body into one handover function, drawDocumentPage(painter, document, index), declared in the sheet header next to writePdf. Both callers then use it, and each keeps its own footer drawing. A local helper in each file would still leave two copies to maintain.

One thing I need to check is that `page` in printWithPageNumbers equals document.pageSize(). If it does, the view rectangle is unchanged. The header needs a QPainter forward declaration. The QAbstractTextDocumentLayout include here may no longer be needed, so that needs a look. A test should confirm that a multi-page help PDF still shows every page's content along with its page number.